The simulated valve positioner always starts with the AO block's IO_OPTS "Invert" bit cleared. Real units ship with it set, and the positioner program removes it when it reads the configuration. I need a per-device JSON setting named "aoInvert" so a simulated positioner can start with that bit set, and the program's handling of it can be exercised.

Today BuildDevice reads the positioner's options from the device JSON through a chain of ReadFlag/ReadText calls. Any failure returns nullptr with the error set, and the last flag read is pidInLinked. PositionerOptions is gaining an aoInvert field that defaults to false, and BuildPositioner sets bit 0 of the AO block's IO_OPTS when that field is true. Without a way to set it from JSON, though, it can never be turned on. So I append one more ReadFlag for "aoInvert" to the same chain, where it gets the same error handling as the other flags.

A missing key probably leaves the default false, as the other flags presumably do, so existing device files keep building the same AO block. A malformed value should fail like the others. A test should load a positioner with "aoInvert": true and check that the AO IO_OPTS has bit 0 set while its other bits are unchanged. It should also check that omitting the key leaves the bit clear.